The app has no page for the guest register of a period, so reception cannot list or export who stayed. We also need a way for the owner to configure the register: which guest data is required and the rules text. Each page needs the right access: the register is gated by its own permission, and the settings are for administrators only.

This header declares the window's page entry points. There are reception ones such as mostrar_huespedes and mostrar_historial, and administration ones such as mostrar_tarifas, mostrar_usuarios and mostrar_copias. Each one is wired to a sidebar button. I add two declarations, mostrar_registro_pasajeros next to the other reception pages and mostrar_ajustes_registro before mostrar_usuarios. They follow the same pattern, so the menu tables can point at them as member pointers like the rest.

The access checks differ. The register page follows mostrar_tarifas: it only opens if the `registro_pasajeros` gate is authorized. The settings page follows the other admin-only pages, because its button is only added when es_admin, and the pages side calls _requerir_admin. Beyond this file, the reception and administration UI classes need matching methods, and the sidebar needs its entries. Tests should pin down three things: the register button shows only with the gate, a user without the gate is refused, and the settings button is missing for non-admins.